Importing an .xls sheet whose recorded dimensions are huge takes too long. This happens with a sheet whose far corner is used, or with a file claiming millions of rows and no columns. The reader walks every cell the file claims to have, and the import's child process runs past the time it is allowed. Such a sheet should be refused quickly with the same "The sheet "…" is too large to import." message that oversized sheets already get elsewhere. The import then stays responsive, and .xls and .xlsx behave the same on full sheets.

Today `SheetGrid::put` decides that a sheet is too large only as cells arrive. It grows `rows_` and `columns_`, and once either one, or their product, exceeds `kMaxCells` it stops storing cells. `cells()` then reports the message. The .xls reader in `readSheet`, though, asks freexl for the worksheet dimensions and loops over every row and column before any grid logic gets a say. A full sheet or a fuzzed file therefore costs a freexl call per claimed cell. A file with a vast row count and zero columns still costs one record read per row, which the product check alone would never flag.

I want the limit applied to the file's own claim, before the loop. I could let `readSheet` build a `SheetGrid` and rely on `put`, but that only kicks in after the reading has been paid for. So I'll pull the existing condition out into a free function, `SheetTooLarge(rows, columns)`, and the message into `SheetTooLargeMessage(name)`. I'll declare both in the SheetCells header and have `SheetGrid` use them as well, so that the limit and the wording cannot drift apart. The xls reader includes that header and returns early with the message right after the dimensions are read. Because the function checks rows and columns on their own as well as their product, the zero-column case is caught too.

For xlsx the grid path presumably already refuses a sheet the size of the largest .xls, since a cell in its far corner drives the product over the limit. That still needs a look against `kMaxCells`, and the test will confirm it either way.

In these tests I'll add a `readers` row for the fuzzed rows-without-columns.xls that expects "sdo: The sheet "sdo" is too large to import.". I'll also add a data-driven `fullSheetIsRefused` that builds a 65536-row sheet with a value only in the 256th column of the last row. I'll write it as both xls and xlsx through `MakeWorkbook` and expect the same refusal from `describe`. That pins down that the two formats agree and that the refusal comes from the claimed size, not from how many cells are actually filled. One reformatted `readFile` line rides along.